The fixed-point tests for the lipped-channel AISI minor-axis calculation describe their expected values as coming from "the review" and name the test after "the reviewed cases". Someone reading the test later cannot tell what that review was or why its numbers should be trusted. The comments and field name also read as history rather than as a specification. I want the test's comments, name and expected-value field to say plainly what the cases are, where the reference moduli come from, and what tolerance the hand calculation must meet. The checked values and the behaviour must stay the same.

The test TheReviewedCasesReturnTheFixedPointOrTheCyclesMostConservativeState runs a table of Case entries. Each entry has a section geometry, a force f, a cycles flag, and a double called reviewed. For every case it checks that the hand reference, which comes through hc::stressedFibreModulus on ref.state, lies within 5e-4 times reviewed of reviewed whenever reviewed is positive. It then runs the engine on the same case. The comment above it points to "a review of the passes" and lists what "the landed passes returned". Those are numbers from an earlier state of the engine, and they mean nothing to a reader now. The comment on the both-ends-compressed test likewise credits its AAeff and WWylefteff to "the review's iteration".

What the expected number actually is matters here. It is the modulus where F acts, taken from an S100 iteration to the fixed point under B2.1 and B2.3. That iteration was made apart from both the engine and HandCalcAISIMinorAxis.h. It is an independent oracle, and it checks the hand calculation, not the engine. So I rename the field from reviewed to independent. The inline comment at the check changes from "the reference itself" to "the hand calculation itself", and the block comment says the match must be within 0.05 %. That is the same bound as the 5e-4 relative tolerance, so the two stay in step. It also keeps the existing meaning of 0, which is that no independent value of that modulus exists.

I also describe the cases by what they are. Three have passes that cycle. One has an x̄ that creeps past flange 2's λ = 0.673. Two have flange 2 compressed at both ends. I drop the list of old engine outputs (14.765, 6.915, …). Keeping them would tie the test's story to a past implementation, and the assertions do not use them. The test is renamed to CyclesCreepAndBothEndsCompressedGiveTheFixedPointOrTheCyclesMostConservativeState, so the name states the scenarios and not where they came from. The same renaming rule applies to the single-case test AFlangeCompressedAtBothEndsTakesTheFormOfUniformCompression. Its comment now says what the tension form does ("keeps the flange whole"), gives units for AAeff (cm²) and WWylefteff (cm³), and calls the source "the independent S100 iteration".

I could have kept the field name and only reworded the comments. But reviewed would still appear in the condition and the assertion, and it would keep pointing to the same vague origin. A plain rename inside one struct and its two uses is cheap. Only the condition and the assertion read the field, and the aggregate initialisers are positional, so the case rows themselves need no change.

Nothing about the behaviour should move. The tolerances, the ASSERT_GE on ref.period, the engine run and the sweep test all stay the same. This is a rename plus new wording. Whether it is right shows in the same assertions still passing. If anything else filters on the old test name, such as a CI list or a doc, it probably needs a look.